When vantrel_server is started with --charset unicode on a configuration folder whose configuration is in the ANSI character set, it should refuse clearly. The message should name the configuration and both character sets, and suggest leaving out --charset. Failing over the configuration's password instead misleads the user about what is actually wrong.

The existing test already starts vantrel_server with just --config on a folder whose QRVConfig.QRVCfg is ANSI, and checks that the server takes that character set, listens, and stops cleanly. When --charset unicode is added on top, the server probably goes ahead and reads the ANSI configuration as Unicode. It then trips over the configuration's password, which is the wrong diagnosis. The server should compare the requested set with the one the configuration was found in before it interprets the contents, and refuse on a mismatch.

I'll put the check in the server's startup, after it locates the configuration and learns its set but before it decodes the password. The test belongs in this same fixture, reusing FDir. It should pin exit code 1, empty stdout, and exact stderr that names the Native path, "ANSI" and "Unicode", and tells the user to leave out --charset. The reverse case, an ANSI request on a Unicode configuration, probably deserves matching wording.